When a reader checks the simulated port before the pacing timer has run, it gets nothing, even though bytes are already due on the line. A wait can then time out on a radio that answered in time. Reading the port should return every byte that has arrived by that moment.

Right now the Pacer releases bytes only when its timer ticks. SimPort::readAll just swaps out m_buffer, and that buffer fills only when SimWire emits toHost. If the process is busy with something else, a reader can look before the tick. It then finds an empty buffer while the line says the bytes have arrived. To fix this I give Pacer a deliverDue() that runs the tick logic when the queue is non-empty. SimWire::deliverDue() calls it on both directions, so a request that has reached the radio is answered too. readAll calls that first.

There is a catch. Delivering from inside readAll triggers the toHost handler, and that would emit readyRead for bytes the caller is already taking. I guard this with an m_pulling flag so no re-entrant notice fires. The other way, draining inside the timer, would not help a reader who looks early. A test should push paced bytes, move time past their arrival without letting the timer run, and check that readAll returns them with no extra readyRead.